The main window's menus are awkward to use from the keyboard. Clustering and Segmentation have no Alt key, About shares Alt+A with Analysis, and the items under Classification, Clustering and Segmentation have no accelerators. Every menu title and item should get its own Alt key, with no two in one bar or menu sharing a letter.

LDA on a data set with fewer samples than selected features also needs fixing. It should show exactly one clear error saying why it failed and what to do. It should leave no analysis report behind, so Exit does not offer to save one.

The main window's bar today reads "&Files", "&Options", "&Analysis", "&Classification", "Clustering", "Segmentation", "&About", "&Exit". Two of the titles have no mnemonic, and "&About" and "&Analysis" both claim A. The items inside Classification ("1_NN", the ANN entries, "ANN classifier testing"), Clustering ("AHC", "SCM", "k-means") and Segmentation ("Image segmentation") carry no ampersand at all. I mean to give each one a key that is free in its own bar or menu. C is taken by Classification, so Clustering becomes "C&lustering". About becomes "A&bout" and Segmentation takes S. The items get their obvious first letters: 1, o, n and t under Classification, then A, S and k under Clustering.

Checking the exact strings pins the captions, but it does not say why they were chosen. So I want a second, rule-shaped check. For every entry that is not a separator, there must be an ampersand. The character after it, lowercased, must not repeat within the same list. I run this over the bar titles and each submenu. I use a small lambda with a QSet<QChar> and ASSERT_GE on the ampersand index, so a missing key reports the offending text rather than crashing on at(). The lookups in the test pass plain names like "Clustering" and "Files". The unchanged command loop still asks for "&About". Both work only if the captions and action helpers match with ampersands ignored. I need to confirm that before relying on it, and make them do so if they don't.

The second concern is LDA on a hand-over that has fewer samples than features. The within-class scatter matrix is then singular. From the user's side the outcome should be one error box, not several and not a bare numeric complaint. It should name the counts, say why the computation failed, and point to the Options menu with the largest usable feature count. It should leave AnalysisReportPending clear and open no graph window. I'll build a small .sel file in the test: 8 samples, 30 features, two categories, with pseudo-varied values so nothing is accidentally constant. Then I load it and clear the load messages before calling LDAClick. Exactly one Error message with the full text is the contract. After that, ExiClick answered No must ask only "Do you want to exit r62?", which proves no report is waiting to be saved.

For this to hold, a failing command must be able to tell the surrounding frame that it failed, so the frame does not mark a report pending or count a window. That is why the routine the frame runs now returns a bool instead of nothing. The LDA path returns false after showing its one message. I'd rather have the outcome reported through that return than have the frame infer failure from shell flags, which it cannot do reliably. The existing frame test's counting routine then has to return true, or it will no longer compile against the new signature.

Edge cases worth keeping in mind are the exact bound and the separators. "At most 7 features" for 8 samples follows from the message text the test fixes, and I should make sure the code computes it from the sample count rather than hard-coding it. "-" entries are skipped by the key check.

Other files move alongside this, and they need their own checks. The tree window's close slot is renamed, the class-cluster table follows its opener's stay-on-top flag, segmentation shows its first image at once, and shown windows are kept inside the screen.